Calls that trigger drawing pass bare booleans and null pointers, such as Redraw(nullptr, true) in KorvanePhaseFrame and a bare true/false to DrawingScope. Readers can't tell what the arguments mean, so whether drawing flushes now or later is unclear. Call sites should state their intent plainly.

KorvanePhaseFrame asks for a repaint in two places: OnTimer, when mPicture.Take accepts a new model and look, and OnConfigMessage on kGainMayHaveChanged. Both call Redraw(nullptr, true). The null pointer probably means "the whole frame" and the true probably means "draw now". The editor's DrawingScope takes a bare bool for the same idea. I am replacing that bool with named kFlush and kNoFlush values, so whether a scope flushes can be read at the call site. Timers and config messages run inside ProcessTimersAndMessages or Idle, under a scope that flushes once painted. That makes the per-call true probably redundant, and the frame can simply call Redraw() and let the enclosing scope decide.

Redraw's signature or defaults still need a look, to confirm that plain Redraw() invalidates the full frame as nullptr did. Every other Redraw caller passing these arguments has to be updated the same way. A test should check that a timer-driven picture change and a gain-change message both repaint within the same idle pass. It should also check that nothing is drawn before the first paint, when the scope does not flush.